When a USB DVB box is unplugged and plugged back in while the program is running, the card comes back as a new device and the tuner does nothing with it. The user has to tune again by hand. The program should notice the card is back, reopen it, and tune the same transponder as before.

Today PcTuner::tune takes a transponder, stores the report callback, and builds satellite or terrestrial steps from the plan's frontend type. It does not keep the transponder anywhere. So once the card returns as a new device with fresh descriptors, nothing knows what to tune. I want the tuner to remember the last transponder it was asked for, in an optional member. I also want a retune call that replays it with a no-op report callback and returns false if there is nothing to replay.

savePower has to forget that transponder. If it didn't, a card that was deliberately powered down could come back tuned after a replug. The reopen path is probably elsewhere: it swaps the frontend descriptor on the ioctl control and on the statistics chip, then calls retune. That part still needs a look. I'll copy the transponder out of the optional before calling tune, since tune assigns the optional again. The test should unplug, replug, and check that the last tune line appears again after the plug-in. It should also check that no row shows the figures a failed read produces, such as -92.2 or -0.000.